Crawling pages with many links is slow. The text scanner that rewrites links searches the original page separately for each attribute pattern it knows, so a large page is read once per pattern. Each rewritten tag also copies its text more often than it needs to. The rewritten pages must stay exactly as they are today: the same tags found, the same links rewritten, the same output text. Only the work of finding attribute patterns in the unchanged page, and of handing rewritten text to the scanner, should get cheaper, because this cost grows with page size and with the number of patterns.

CScanText splits the text into three stretches: the passed text, the pending rest of the last rewritten tag, and the original page from m_pageFrom on. For every pattern in kScanPatterns it keeps a pair of CForwardSearch objects, one for pending and one for the page. Find first looks in pending and then falls back to the page. That means every attribute pattern runs its own forward search over the same page. Splice takes a string_view and builds a fresh std::string from it before appending the rest of pending, and its caller in the link handler passes a substring view of the rewritten tag.

The page is a string_view that never changes while the scan runs. Splicing only replaces pending and moves m_pageFrom forward. So the positions of a pattern in m_page can be worked out once, up front. Every attribute pattern ends with "=", which lets me skip the per-pattern searches. I can step through the page with memchr over "=" signs. At each one I test each attribute pattern case-insensitively against the text ending there, and record hits in a sorted per-pattern list, a small CPlaces class with a cursor. "<", ">" and "</SCRIPT" do not end in "=", so they keep their CForwardSearch in the page. Pending text is rewritten all the time, so every pattern keeps its forward search there, still reset through Forget on each Splice. Building a combined automaton for all patterns would be heavier than this and buys little, since "=" is rare enough to act as a cheap anchor.

CPlaces::Find mostly sees rising starts, so it walks its cursor forward. If a start falls at or before the entry just behind the cursor, it falls back to lower_bound so it stays correct. Some edge cases need care. An "=" too near the page start cannot hold a pattern, which the end >= pattern.size() check covers. Overlapping or adjacent hits for different patterns all get recorded, because every pattern is tried at every "=". The hit positions are page positions, so Find keeps converting them through m_pageFrom exactly as before. I still need to check that EqualNoCase compares only the pattern's length when handed the page suffix.

Splice can take a std::string by value and append onto it, which saves a copy. HandleLink then trims the "<" and ">" from the rewritten tag itself and moves the string in. The header has to declare CPlaces, the new vectors and the new Splice signature. I am also raising the passed-text reserve to twice the page size, since rewritten links can make the text longer. A cheaper link path fits the same goal: upper-casing the tag once in NameLink instead of several FindNoCase calls, and letting CleanValue strip several characters in one call.

A test should compare CScanText::Find for each attribute pattern against a plain case-insensitive search of the page. It should cover mixed case, patterns near the page start, overlapping candidates, starts that move backward, and starts inside and beyond the pending stretch after a Splice. A CleanValue test should pin that cleaning for several characters at once equals cleaning for each one in turn.